Kit files that arrive damaged or edited are handled inconsistently. A kit cut short near its end can look whole, for example when its last number is cut to a shorter one, when nothing follows the short/open flag, or when the text check or the closing EOF is cut off partway. Such a kit should be refused as a cut-short file and leave the kit in use untouched. In the other direction, a kit an editor saved with a byte order mark, or with doubled or reversed line ends, should load exactly as written, with its name whole and its check holding.

Today's kit-file tests already reject kits cut through a row, through the last open row, or through the EOF, each with its own error. They do not cover the cases where the cut lands on a boundary that still reads as a complete item. A number cut from its full digits down to "-0.3" is still a valid number, and a file that stops right after the short/open flag has no partial token to complain about. I expect the parser to take some of these quietly, probably because the last table row, the check lines and the EOF line are each read as "whatever is there". That needs a look in the kit reader. The rule I want to pin down is that every writer ends a kit with EOF. A kit whose last block is followed by nothing, or only by the start of the check or the start of EOF, is cut short with ErrorNumber::InputPastEnd, however whole its last item reads.

One boundary matters. A kit without a check, with a line of the user's own where EOF would be, still loads today in the FirstLines(kSmallKit, 8) plus "my own line" form, and it should keep loading. Only an ending that is empty, or that is a prefix of the expected trailer such as "E", counts as cut short. A test must hold both sides of that line, so a fix that simply demands EOF cannot pass.

Single cases are not enough, so I want a sweep. Three texts go through it: a desktop kit with only short and open tables, a kit with every table, and a library-style kit with no check and EOF after the thru block. Each is cut at every 41st byte, then at every byte near its last number, and followed by nothing, CR LF or LF, and every cut must be refused. From the start of the last number onward, the error must be exactly kCutShortFile. Cutting byte by byte across the whole file would be slow, so the loop strides 41 bytes until it is within 300 of the last number and then steps by one, which keeps the interesting tail exhaustive.

The second half covers edited files that should load. A UTF-8 byte order mark before the first line must not become part of the kit's name. Line ends doubled to "\r\r\n" or turned round to "\n\r" must read as the original. The text check must still hold, and re-serialising with KitFileText must give the same result as the clean file. This has to work under both ThruBlock::Read and ThruBlock::Skip, because the port-2 reader skips the thru table and could trip over the extra CR there. The tolerance must not weaken the check: an edited value behind doubled line ends, or a check header written "[TEXTCHECK]", must still be refused.

At the session level, LoadKitIntoPort should take a marked kit into port 2 with its name whole. A kit cut inside its last number, with or without a line end after it, must be refused with exactly one message, kCutShortFile, and the serialised calKit must be unchanged. The same behaviour should reach the library calls (LoadCal, SelectKit, SaveKit), the desktop's Load Cal and Status, and the kit window's load button, so tests for those go in alongside.

I would rather make the reader expect the trailer than special-case each cut. Stripping a leading mark and normalising CR runs once, before parsing and before the check is computed, seems right, since the check already holds on the text as written. Whether the check is computed before or after that normalisation still needs confirming in the text-check code.